Today the map reader understands only the three classic forms. An ELF map from ld.lld or mold gives "No symbols". A map from a current GNU ld comes out wrong in several ways. A section name too long for its column sits alone on one line, with its address and size on the next, and that contribution is misnamed. Assignments containing " = " can turn into symbols. Fills without a pattern are not filed with the patterned ones. Users want these maps read correctly when they pass `--modern`. Without that option, output must stay exactly as it is now.

For GNU ld maps, `LineParser` handles form B by taking the section from the first 16 columns and then reading an address and an optional `0x` size. When nothing follows, the entry is named after the section; when the section column is blank, it is named after the text. Current GNU ld puts a long name such as `.text._D3app4mainFZv` alone on its own line. The next line then has a blank section column, so the contribution is named after the object file. Only `. =`, `_end =` and `PROVIDE (` are filtered as assignments. A fill with no pattern is named plain `*fill*`, however many output sections it appears in. Maps from ld.lld and mold begin with a column header and have a different layout, so nothing in them matches and `run` throws "No symbols".

Everything new sits behind a `modern` flag in `Settings`, so the classic reading does not change. I pass `Settings` through both `MapFile` constructors and into `parse`, each defaulting to `{}`, so existing callers and tests keep compiling. `run` passes `line.settings`. I still need to check that `options.h` defines `modern` and the `--modern` switch.

For ld.lld and mold I detect the form from the header on the first line with `elfMapForm`, but only when modern is set and the file has lines. Those maps are then handed to a separate `ElfMapReader` in a file of its own, starting at line 1. Bending `LineParser` to handle their columns would mix two unrelated layouts in one class. The loop over lines becomes a generic lambda that takes either parser. It keeps the UTF-8 repair, the arena copy of repaired lines, and the echo of a failing line before rethrowing.

Inside `LineParser`, each line records whether it is a lone section name. That means a name at column 0 or after exactly one space, containing no whitespace and not starting with `*`, so that patterns like `*(.text)` are excluded. The next line takes the name from `carried_` only if its section column is empty. The inherited name is kept only when that line turns out to have a size. If it has no size, it is a symbol line and the carried name is dropped; I tell the two cases apart by comparing `data()` pointers. Any text containing " = " is treated as an assignment and skipped, because it holds no storage.

To name fills, I track the current output section with `noteOutputSection`. It looks at lines that start in column 0: either the line is a lone name, or it has " 0x" at offset 15 and its first token is taken. An unpatterned fill becomes "<output section> (*fill*)". The name is built in the arena behind `kEndMarker`, the same way other contribution names are. A fill that appears before any output section falls back to the name `*fill* (*fill*)`.

The run test should read every real map both ways and get identical JSON twice each time. ELF maps should fail with "No symbols" under the classic reading, and there should be at least four of them. Unit tests through `FromText` should pin down four behaviours. A carried-over name must land on the sized line. A symbol line after a lone name must not take that name. Assignments must yield nothing. Fills must be named after their output section. The file's header comment also needs a note on these modern readings.